The getter that reads a list widget's lines into Items.Strings is written out twice, once for the list box and once for the check list box, and the two copies can drift apart. Both controls should store their items through one shared reader.

Today the list box registration and the check list registration each carry an identical lambda. It casts the object to QListWidget, walks item(i)->text() for every row up to count(), and returns StreamValue::stringList. I want a single inline helper, listWidgetLines, in the shared std_classes helpers header next to appendTextEditProperties. That header needs QListWidget included, and both registrations then pass the helper straight to .getter. A free function fits because the getter already takes a plain callable over const QObject*. The setters differ slightly: the check list comment says lines come unchecked. So I leave the setters alone and share only the reader, which is the same in both places.

An empty list should still give an empty string list. The order of items has to be kept. A test should stream out both controls with a few lines, plus one with none, and check that Items.Strings comes out the same as before.